The test helpers can only run a program to completion and collect its result. Tests for long-running servers need more than that. They need to start the server and watch its output line by line with time limits. They also need to check its memory use, be sure it is killed afterwards, and get a free local TCP port to point it at.

Today the testing namespace offers RunProcess and BinDir. RunProcess runs a program and returns a result once the program finishes, so it cannot drive a server that never exits. I want a separate class that owns the child. It forks, routes stdout and stderr through pipes, and lets a test wait for the next stdout line until a timeout. Reading stderr must not block. Resident memory comes from VmRSS in /proc, and the child is killed and reaped in the destructor so a failed assertion doesn't leave it running. Copying has to be deleted because the class owns the pid and file descriptors. Tests also need to set or unset environment variables, so the constructor takes both lists.

Edge cases matter here. ReadLine returns false on timeout or end of file and keeps any partial line buffered. RssKiB returns -1 when the field can't be read. FreePort only reports a port that was free a moment ago, which leaves a small race, and I'll say so in the comment. Tests should check these behaviours: line splitting, timeout, the kill on destruction, and environment removal.